Game logic such as email offers and yearly retirements reaches straight into office and calendar screens to flash new mail, stop automatic advance, post notices and refresh the inbox. This should flow through one shared notification route, so logic runs without knowing which screens exist.

Today frmOffice::Form_Load registers two hooks inside its EventScope. ModEmails::setNewEmailSignal starts timerNewEmail only when it is not already running. EventScope::setStopAuto stops Timer1 and resets the calendar's cmdAdvanceAuto text to "Advance Auto", each only if that screen is loaded. These hooks exist only after the office loads. Other modules bypass them anyway: the retirement code had its own stopauto calling Screens::get for both screens without checking, and the offers code posted notices on lblAhem directly. As those modules switch to a shared event hub, these per-form setters become a second, partial route, so I am dropping them from Form_Load.

The office still has to react. Its connection to the hub's new-mail and stop-auto events needs a look, probably once at construction. A test should pin that a new-mail event leaves a running timerNewEmail unchanged, and that stop-auto resets the button without failing when the calendar is not loaded.